The tests for loading and analysing pictures still use the old naming style. Struct fields are capitalised (Name, Pixels, MinGray), helpers and library calls are PascalCase (LoadPictureFile, TrueColourBmp, PictureTypeText), and the picture type carries a T prefix. The library and the test helpers are moving to camelCase members and functions and an unprefixed type name. The gray-statistics test for one-row bitmaps should follow that convention so that it builds against the renamed API and reads the same as the other tests. What it checks should not change.

The gray-statistics test builds a one-row 24-bit bitmap from a list of RGB pixels and writes it to a temporary folder. It loads the file and then compares the loaded raster, the min and max gray, the level count and the type text against a table of StatisticsCase entries. Every name it touches follows the old style: the case fields are Name, Pixels, Grays, MinGray, MaxGray, Levels and TypeText. It calls folder.Write, TrueColourBmp, LoadPictureFile and PictureTypeText. It reads TPicture's Raster, MinGray, MaxGray, GrayLevelCount and Type, and uses Raster.Width and Raster.At. The library is being renamed to camelCase with a plain Picture type, and the helpers such as TempFolder and the BMP builder are being renamed with it, so this file would stop compiling.

I am making a straight rename, not keeping aliases or wrapper functions. The sibling tests for edge colour, the example pictures and PNG formats are all being converted the same way. That includes lowercasing their own case-struct fields, so a half-converted file would stand out. For consistency I also lowercase this file's local StatisticsCase fields, even though nothing outside the file sees them. The name generator passed to INSTANTIATE_TEST_SUITE_P has to read info.param.name afterwards.

Nothing about behaviour changes. The test still builds one row, asserts the width against the number of expected grays and checks each pixel with its index in the message. It still compares minGray, maxGray, grayLevelCount and the type text. The case values are left alone, including one_gray_value and white_only with one level each and the "Grayscale" text. Test names stay the same because the name strings are untouched. One caveat is that gtest requires parameter names to contain only alphanumeric characters or underscores, and these ones already do.

Other code must match: TempFolder::write, trueColourBmp, loadPictureFile, pictureTypeText, Picture with raster, minGray, maxGray, grayLevelCount and type, and GrayRaster::width and at. I should check that those renames are done everywhere and that no Pascal-case leftovers remain in the headers. The check that matters is that the whole test suite compiles and every existing case still passes unchanged. No new assertions are needed.